Several view tests each carry their own helper that pushes the panels' latest decoded frames to the screen, because the display clock lets panels behind the one in front wait. The copies differ: some flush one panel, some two, and some skip null panels. Every test should rely on one shared fixture step that shows every panel's latest frame, so these checks stay consistent and are easy to write.

In the force-road test, sensorsReachTheirArrows looks up the single fingerForm for the road's channel and address. It wraps flushDisplay in a `shown` lambda that returns true, so each QTRY condition can start with it. The array-road and taxel-road tests repeat the pattern with their own lists of panels, and the taxel version also checks for null. That duplication is the problem. Each test has to know which panels sit behind the front one, and a test that names the wrong panel would check a stale frame. I am giving SensorViewFixture a `showLatestFrames()` method that flushes every fingerForm child of the view and returns true. Its semantics match the lambdas, so the QTRY lines only change their first operand.

I considered parameterising the helper by channel and address. Flushing everything is simpler, and it does no harm to panels already up to date. It also works with no lookup, so a panel that has not been created yet is simply not found, and no null guard is needed. Here the local `panel` variable and the lambda go away. All three QTRY checks (gauge colour leaving white, bar value above 24, gauge state moving) now call the fixture. The tests should still confirm the same things: the first frames arrive within kFoundMs, the state moves within kMovesMs, and the exact texts match `expectedFor` after showing the latest frames.